The DVA plot has two display faults. First, the fold readout places "Trans Dir = " and "Plunge = " too far right. Each item is spaced by the padded print form of the value before it, not by the value as written. The gaps vary with the number and do not match the intended layout. Second, choosing a different bin count redraws the azimuth histogram over the old one. Digits of the old scale stay visible, and the title can appear struck twice, even for the same bin count. After a redraw, the plot should look exactly like one drawn from scratch.

The readout prints L, then "Trans Dir = " with T, then "Plunge = ". The values keep the blanks of their print form, which is right. The trouble is that the next item's x position seems to be worked out from that padded string. The position should come from the plain text of the number. The intended layout is: the transverse item starts at kLeft plus (11 + length of L's text) character widths plus 200, and the plunge item starts (12 + length of T's text) character widths plus 300 after that. I'll keep the padded print form for the text that is drawn, and measure with the unpadded text. The test needs cases with different digit counts and a fractional value. L = 300 gives T = 30, a string-built 350 gives 80, and 12.5 gives 102.5. Together these cover two-, three-, four- and five-character values and T wrapping around 360.

For the histogram, drawAzimuthHistogram is an entry point separate from drawDvaPlot, so a bin change repaints only the histogram. It probably clears just the bar area, or nothing at all. That would leave the old scale labels in place: with 1500 readings spread over every azimuth, one bin shows a "2000" scale and 18 bins show "100", so old digits poke out around the new ones. The title is drawn again over itself, and anti-aliased text drawn twice darkens its edge pixels. That explains why even 18 bins redrawn as 18 do not match.

I could have every bin change call drawDvaPlot again. That hides the bug, but it throws away the reason the separate entry point exists. It is better for the histogram to erase its whole region before drawing, including its title and scale labels, and then draw as it would on a fresh surface. I still need to check exactly what area the fresh plot gives the histogram. The erase must cover the widest scale text and must not cut into the DVA curve or the readout above it.

The test should compare whole images pixel for pixel on a 420×600 ImageSurface. One surface is drawn with the old bin count and then repainted by the histogram alone. The other is drawn fresh with the new count. Three transitions cover it: 1→18, 18→1, and 18→18. The last catches double-struck text even when nothing else changes. The readout test only needs findTextStarting on the recording surface and exact x positions.